Application lifecycle and keyboard events are posted on their own UI-only notification hub. Code that already listens on the general notification center never hears about backgrounding, foregrounding, activation changes or the keyboard showing and hiding. It has to subscribe twice, or go through a forwarding hook, to follow these events. The application's posts should go through the standard default notification center, like every other notification. Keyboard details should arrive as an ordinary userInfo dictionary under the usual keyboard keys, so any observer of the shared center can read frame, duration, curve and the local flag.

Right now every state transition in Application posts through UiNotificationHub::shared(): will-resign-active, did-enter-background, will-enter-foreground and did-become-active. The keyboard posts wrap a KeyboardInfo struct directly inside a UiNotification. The hub keeps its own observer list, guards against removal during dispatch by working from a snapshot, and hands each post to an optional forwarder. That design forces two parallel notification systems, and the payload is typed in a way only hub observers understand. Because the hub itself is being dismantled in its source file, every call site here has to move.

I'm posting the lifecycle names to NotificationCenter::defaultCenter() with just the name. For the keyboard I pass a null object and info.toUserInfo(). That function is being added alongside this change and boxes frameBegin and frameEnd as RectValue objects under the frame keys. Duration, curve and isLocal go in as plain Values. I'm not keeping the hub as a thin shim over the center, because that would preserve the duplicate API and its forwarder. Converting at post time keeps KeyboardInfo as the in-process struct, and observers can rebuild it with KeyboardInfo::fromUserInfo.

The delayed did-show and did-hide posts capture info by value in the DispatchQueue::main()->after closure and convert inside it. The userInfo therefore reflects the values at the moment of the will-post, even if the keyboard changes again before the delay fires. That matches current behaviour. The ordering inside each transition stays the same: state_ is assigned before each post, so observers see the new state. Whether the default center enforces the main-thread assertion the hub had, and copes with observers removing themselves mid-dispatch, still needs a look.

Other places have to follow. Device::setOrientation also posts its orientation notification on the UI hub. Every remaining observer of the hub, such as view controllers, scroll views and the window, has to re-register on the default center and decode the keyboard info from userInfo. Test setup that called UiNotificationHub::resetForTesting needs an equivalent. Tests should check three things. The lifecycle names arrive on the default center in order when going from background to foreground, with will-enter-foreground before did-become-active. enterBackground from Active posts will-resign-active before did-enter-background. And a keyboard show or hide round-trips its frames, duration, curve and local flag through userInfo, for both the immediate and the delayed post.